The backup-run test file also holds a stray test of how the editor is filled from a project record (number, file name, confirm password, numbering flag). That check does not belong among the backup-run tests. This file should cover only backup runs.

Today the file ends with a standalone test, EditorForProjectTest.ShowsTheNumberAfterValueAndTheMatchingPath. It builds a ProjectRecord with UseDate off, Value 999, IncreaseValue 5, SavePath "/srv/b" and a password, and calls EditorForProject. It then expects Number 1000, Filename "/srv/b/docs1000.zip", ConfirmPassword copied from the password, and UseNumber true. It is the only test here that does not use the BackupRunTest fixture, and it is about editor setup rather than a run. I plan to delete it so the file stays about runs, leaving the namespace closers as they are.

Deleting it must not lose what it checks. The number is Value plus one, not Value plus IncreaseValue. The path is SavePath joined with prefix, number and ".zip". The password is mirrored into ConfirmPassword. I still need to confirm that editor or project tests elsewhere cover these points. Any point they miss should get a test there, not here.